The memory model explorer gives back a witness, a step-by-step trace of one execution, only for a run in which two threads were inside the critical region at once. Litmus tests such as store buffering or message passing care about particular final values instead, like both loads reading 0. Today, when the explorer reports that such an outcome is reachable, it cannot say how. Callers should be able to name the outcome they care about and get back the shortest interleaving that ends in it. That makes a surprising weak-memory result something a reader can actually follow.

Right now `explored` walks the state space breadth first, starting from `start`. It records every node with its parent and the step that led to it. It remembers `first_both`, the earliest node where two threads were inside at once. At each ending it builds the outcome vector from each variable's last write in coherence order. At the end it follows parents back from `first_both` to collect the `described` steps, then reverses them. So the only witness it can build is for mutual exclusion failing. A litmus outcome shows up in `result.outcomes` with no trace behind it.

I will thread a predicate, `wanted_end`, through `explore` and `explored`. It takes the outcome vector. While endings are processed I record the first node index `i` whose outcome satisfies it. Because the search is breadth first, that first match is the nearest one, so the trace is as short as it can be. When a predicate is given, the witness walk starts from `first_wanted`; otherwise it keeps `first_both`. I chose a predicate over a fixed target vector because callers will probably want partial conditions, such as "this load read 0", with the other variables left free. An empty predicate keeps the old behaviour, so existing callers only need a default argument in the header, and that declaration still needs updating. In the cpp model, when every access was seq_cst, `explore` runs the search again under `interleaving`. That second call must get the predicate too, or the witness would be lost.

Edge cases: if nothing matches, `first_wanted` stays -1, the loop condition `at > 0` fails, and the witness comes back empty. The root node (index 0) also gives an empty trace. Tests should check two things. A store-buffering run under a weak order, asking for both zeros, should give a non-empty witness. A seq_cst store-buffering run asking for both zeros should give none.